Tasks imported with `--import` can carry option sections such as "Advanced" (for example Threads) and "Notifications" (for example EmailTo). Today these sections do not reliably make it into the task, show up in `--export`, or survive later edits. Re-importing a task with `--replace` from a file that simply leaves the sections out should not wipe settings the user set earlier. An explicitly empty section should set the task back to the defaults. Deleting the task should leave no stored options behind. Without this, import and export do not round-trip, and a routine replace can silently lose configuration.

The admin tests already cover imports that are refused and leave the task list unchanged. Nothing pins down what happens to per-task option sections as they pass through `--import`, `--export`, `--import --replace` and `--delete`. The option data probably lives apart from the core task file, which the `TaskOptionsStore` header suggests. That makes it easy for one of these paths to forget it: import reads only the core fields, export writes only those, or delete leaves the side data behind.

The key decision is what an omitted section means on a replace. Treating absence as "clear" is the obvious reading if a replace rebuilds the task from the text. But that punishes anyone re-importing an older or hand-trimmed file. So I distinguish three cases. A missing key keeps whatever is stored. An empty object such as `"Notifications": {}` resets that one section to the defaults, which reads back as null. A populated object sets the section. Each section is handled on its own, so clearing Notifications must leave Advanced's Threads at 4.

On delete, once the last task that had options is gone, the side store should not linger as an empty file. The test checks that `data/tasks_se.json` no longer exists afterwards, and I need to confirm that is the store's actual path. Export has to write the sections in the same shape import accepts, so the text round-trips. I check one field in the exported output rather than the whole document, to stay robust to formatting.

The test fixture needs two helpers. `ScriptTask` must accept a suffix of extra JSON members, and a `GetTaskSection` helper must read a named section for a task and return JSON, null when it is unset; either may need adding or extending. The test should walk the full lifecycle in one task: import with both sections, read them back, export, replace without them, replace with an empty Notifications, then delete. That way every transition is pinned down, including the non-interference between sections.